When a program hands a vLMatrix method a handle that is bad (never made, or already released), the complaint it gets back does not say which method was called, so it is hard to find the faulty call in a larger program. Each matrix operation should report a bad handle under its own name: Identity, Multiply, Rotation, Transponse, Transform and Get. Separately, sprites are now drawn turned about their pivot by each backend, so the shared matrix maths should keep only what vLMatrix itself uses.

At present every vLMatrix method except NewMatrix looks its matrix up with matrixTable().at(handle) and passes only the handle. Identity, Rotation, Transponse, Transform and Get do one lookup each. Multiply does three: a.handle, b.handle and its own handle. A bad handle is caught inside the table lookup, which has no idea which operation asked for it, so whatever it reports probably cannot name the call. The same file also holds spriteTransform. It builds a rotation about the pivot, works out position minus pivot in double and rounds it to float, and so places the pivot exactly on the position. It existed for a sprite path where a Sprite held a Matrix that was set and then drawn.

I will have each call site pass its own method name to the lookup, as a string literal such as "Identity" or "Get". I use the public method names, not __func__ or a name built by the compiler, so the text matches what the caller wrote. That includes the unusual spelling Transponse, which callers must use. I would rather give the table the name than wrap each call in its own error handling: the handle check stays in one place and the message stays the same across methods. The table needs a lookup that takes this name. That lives elsewhere, and I still need to check its signature and how it prints the name.

spriteTransform goes, together with its declaration and the comment that explains it, and the header comment no longer mentions sprites. The SDL backend now keeps an empty Sprite and draws through drawSprite with a SpriteDraw, and it no longer includes matrix.h. The D3D9 backend drops that include as well. So probably nothing calls spriteTransform any more, but I will search the project for remaining uses before removing it.

Now the edge cases. In Multiply all three lookups carry the name "Multiply", so a bad a, b or destination is reported the same way. That fits, since the caller knows the method, not which argument was at fault. In Get the handle lookup runs before the row and column check, so a bad handle is reported before an out-of-range element. The existing badArgument message for the element stays the same. Tests should cover a bad handle passed to each of the six methods, expect the message to carry that method's name, and check that Get's range message is unchanged. After spriteTransform is removed, a full build should show nothing still refers to it.